The refused-switch test pins down details that are not part of what a refused switch promises. It requires the short-lived device, created only to ask whether another device type can be used, to have no multisampling. It also requires the settings' windowed device combo to be identical afterwards. Those are implementation choices, and they make the test fragile. The test should check only the visible contract: the switch is refused with a message, the kept device is not reset, and nothing is released or restored. The combo-picking helper should also read more simply.

The test file has two helpers. FindCombo walks the device infos of adapter 0, skips those of the wrong type, and returns the first combo whose isWindowed matches, handing the device back through an out parameter. UseCombo calls it, asserts that the result is not null, and then writes isWindowed, the device info and the combo into the settings. The out parameter and the null check exist only to pass two values between the helpers. I can fold the search into UseCombo: fill the settings as soon as a match is found, return, and call FAIL() with a short message if the loops finish empty. Putting the type test into the inner loop condition skips devices of the wrong type without a separate continue. A fatal failure inside a void helper returns only from the helper, just as ASSERT_NE does now, so the behaviour on a missing combo stays the same. I also note in the comment that the search is limited to adapter 0.

In RefusedSwitch::IsRefusedWithAMessageAndTheDeviceGoesOnDrawing, two expectations go beyond the contract. When a second creation happens (a REF probe), the test checks that its presentParameters.MultiSampleType is D3DMULTISAMPLE_NONE. How the probe device is configured is an internal detail. It probably depends on the dialog's choices or on what the framework needs to ask, and the user never sees it. The test also compares app->settings.windowedDeviceCombo with the value from before. That ties the test to the combo pointer the framework keeps. A refused switch could reasonably adjust or re-pick that combo without changing anything visible. What matters is already covered elsewhere: multisampleType is unchanged, the app is still windowed, and the kept device has no resets.

I will not loosen the creation count or the message text. The count expectation still says that at most one extra short-lived device is made, and only when the last creation is REF. Each check that stays describes behaviour a user would notice: one message box, no pause, an empty log, and no reset of the kept device.

After this, the test should still pin down the following: the switch is refused with exactly one message box, the existing device keeps drawing with resetCount zero, at most one probe creation happens, no resources are released or restored, and the windowed state and multisample choice are unchanged. Other tests in this file probably call UseCombo too. I still need to check that none of them relied on FindCombo directly.